The data file header says nothing about the text encoding used to read or write place names, or what an empty file reports. Callers and anyone editing ".tvr" files by hand need that stated so non-ASCII names round-trip as expected.

The namespace comment describes the layout: one CRLF line with two double-quoted fields, the place name and the "(t;p)" pair list. It also says reading and writing never throw. It does not say which encoding the bytes are in. The rule I want documented is this. Reading takes UTF-8 when the bytes are valid UTF-8 and otherwise falls back to Windows-1252. Writing uses Windows-1252 only when every character fits that code page and reads back unchanged, and UTF-8 otherwise. Before I write that down, I still need to check that the reader and writer really behave this way.

The MissingField comment says "ends before the second field". An empty file ends before the first field too, so I note that it gets the same status rather than adding a new one. Tests should cover a Windows-1252 name and a UTF-8-only name round-tripping, and an empty file returning MissingField.